On the touch-typing keyboard some key captions do not stay inside their key. The '%' beside the 5 and the Shift keys' captions are drawn at the layout's place even when that place lies over the oval's edge, so letters and their rim spill past the outline. At small sizes a caption can also be wider than the whole oval. Every caption should sit wholly inside its key's oval, staying as near its usual place as it can. It should shrink when needed, and be left out when it would be too small to read.

Today `DrawKey` writes each caption, and the shifted caption it carries, at `key.TextX, key.TextY` with whatever font the painter holds. `MeasureAreas` builds the redraw rectangles from those same places with one shared `QFontMetrics`. Nothing compares a caption with the oval. Whether it fits depends entirely on where the layout put it and how wide the font draws it. With a real system font, '%' next to the 5 and the Shift captions cross the edge, and at a small `OutlineScale` a caption can be wider than the oval at any place.

I will work out a fit once per layout, from `LayoutKeys`, and keep it in `TDrawing` next to the static texts: a place and a font for every key. For the oval I need the curve itself, not the area a key covers. So I will generalise `KeyArea`'s computation into an `Oval(scale, push)` that pushes the curve outward by `push` pixels along its normals. `KeyArea` becomes `Oval(scale, 1)` and the fit uses `Oval(scale, 0)`. The caption's box is the tight bounding rectangle of its letters, shifted down by the ascent and padded by 1.5 pixels for the rim. Since the oval is convex, checking the four corners with `containsPoint` is enough.

When the layout's place is outside the oval, I move the box in steps along the line from that place toward the position that centres the letters on the key's centre. The number of steps is `Unit`, at least 1, and the first position inside wins. If no position along the line fits, I try again one pixel smaller, from `FontPixels` down to a floor of 5 pixels. Below that the key shows no caption, so the static text is reset before the search and only set when a fit is found. I prefer this to the alternatives. Clipping would cut letters. Shrinking every caption would penalise keys that already fit. Moving straight to the centre would discard the layout's placement even when a small shift is enough.

Some cases need care. Captions that are empty or only whitespace after trimming keep their layout place and the full font, and are not checked. So is any layout with `Unit <= 0`. `WriteText` should return early for an empty static text, so that a caption-less key draws no stray rim. `CaptionFont` may now run before there is a paint box, so it falls back to a default `QFont`.

Other code has to follow. `DrawKey` sets each record's own font before writing it, for both the key and its shifted caption. That leaves the painter on some key's font, possibly a smaller one, so `DrawFingerName` must set `CaptionFont()` itself. The finger names keep their layout places under the keys. `MeasureAreas` must build the caption part of each area from the stored place, font and text, or a moved caption would be repainted with the wrong rectangle. The window is also getting a maximum keyboard size, which changes which scales actually occur. The fit itself, though, depends only on the geometry.

A test should lay out the keyboard at several widths, including the smallest and largest scales. It should then check that every drawn caption's rim box lies inside its oval, and that captions already inside stay at the layout's place with the full font. It should also check that a keyboard too small for 5-pixel captions has empty captions, and that each key's area contains its caption's box where the caption now stands.